On a server database, every delivery note that is saved reads and locks the numbering settings row, then moves the counter on. Each save prepares those same statements again. The number shown on the entry screen comes from an ordinary read, and that read fails outright after a lost connection, showing the raw driver text.

The save path should stay cheap, because it runs on every store. The screen's look at the number should recover from a dropped connection and describe any failure in plain words the user understands.

Today `read` and `setCounter` each build a fresh `QSqlQuery` on `Database::connection()` and hand it to `run`, which goes through `RunStoreQuery`. When `lock` is true, `read` appends " FOR UPDATE" to the select. Every store runs the locked read and the counter update inside its transaction. So the same two statements are prepared again for every note, and every store pays that cost. The unlocked read is the screen's preview of the next number. It shares the store path, so it gets no retry after a lost connection, and any error reaches the user as driver text.

I'm splitting the two uses. The locked read and the update go through a small helper that takes a prepared query kept for the connection's life and binds the new values. The price code for notes is moving to the same kind of per-connection cache. The plain read goes through `LongQuery::select`, which makes the read again after a lost connection, and its error is turned into words with `Database::plainError`. The receipts code is moving to the same.

I'm not routing the locked read through `LongQuery`. It runs inside the store's transaction, and quietly reconnecting there would drop the transaction and its lock. The screen read is not a hot path, so being able to recover matters more there than keeping the statement prepared. The cache key is the full SQL text, so the " FOR UPDATE" form and the plain form are separate statements. `setCounter` now returns whether the helper gave back a query at all.

A kept query is reused, so it must not be left holding a result set. After reading the row I call `finish()` so the statement can run again on the next store. It costs nothing on the screen path. If the row is missing, the existing message "数据库中没有送货单号设置。" is kept. For tests, the counter read at the moment of 新增 must be the one used. That covers a counter set back by a restore, a counter moved on by another PC, and numbers taken in between, where the note should get the first free number. The screen should report the number actually stored, and the counter should end one past it. Repeated stores on one connection should also keep working with the reused statements.